When an edit changes tokens in blocks above the edited line, the view does not repaint those earlier blocks. They keep their old colours until something else forces a repaint, so highlighting goes stale. Every block whose tokens the edit changes should be recoloured, including blocks before the edit.

The neighbouring test shows that opening a block comment recolours the lines below the edit, and that each change costs one tokenisation. So the view already re-lexes once per change and pushes new formats downward. The gap is in which blocks get repainted. Recolouring probably starts at the edited block and walks forward. With a lookahead rule such as "^a(?=[\s\S]*Z)", text added at the end can change the token on line 0, and nothing revisits line 0.

Since the whole document is tokenised anyway, I would compare the new tokens with the old ones and recolour every block whose token set differs. I prefer that to re-applying every block after each edit, because it keeps repaint cost in line with what actually changed. The per-block recolour path probably needs a look so that blocks before the cursor are reachable. The test sets text "a\nb\nc\n" with a plain theme and checks that block 0 is white. It then inserts "Z" at the end and expects block 0 to take the keyword colour.